When the server rebuilds its channel table, a channel can land on a slot or a ring area that another channel used before. It can also come back after being switched off. In either case its level and its ring still carry the old contents, so clients and the monitor report read zeros or another channel's samples as if they belonged to this channel. A newly placed or re-enabled channel should report no samples at all until it writes its own. A channel that keeps its place should keep its level.

In BuildChannelTable, a channel whose ring is kept gets its saved PhysChan back, but the Level in info.Chan[t] is left as whatever the slot already held. A channel that is newly placed gets a fresh area: ZeroRing clears every ring level. Its Level stays stale, though, and the level-0 bookkeeping of that PhysChan still describes the previous owner. A channel that is switched back on copies PointFile, Pending and ReadPos from its old entry. That makes the ring look as if it holds samples from before the channel was switched off. SetupDemoChannels sets OldPointFile and leaves level 0 as it is.

My fix is to restore Level from savedChan for kept channels. For new and re-enabled channels I call EmptyLevel0 on the PhysChan and set Level to 0, and I do the same EmptyLevel0 call for demo channels. Zeroing the ring is not enough by itself. Zeroed data still reads as valid values, so readers need a level-0 state that says "nothing held". The monitor report now asks HeldSamples and prints "(no samples yet)" when it gets 0. StartAcquisition also sets Level to 0 for device kinds, so levels start anew with the devices. Re-enabled channels need care: the read positions are copied in before the emptying, and I still need to check that EmptyLevel0 does not undo what a restart must keep. A test should remove a module and re-add one, or disable and re-enable a channel. It should then check that no stale samples or level appear before new data arrives, and that kept channels keep their level.